The test fixture's helper for pulling recorded stub calls by address is being renamed, and every test that uses it has to follow. These include the segmented opening, patterns and destroyed tests and the chain body and sequence tests. Today they still call `calls_to`. That name will no longer be the one the fixture offers, so these tests stop compiling. The goal is for all of these suites to build and pass again with their assertions unchanged, using `calls_at` as the helper name.

In these test files, every per-address check on which stubbed routine was reached and with what registers goes through `calls_to(address)`. It returns a vector of `StubCall` records for one address, and the tests inspect its size or read `cpu.d[n]` and `cpu.a[n]` from the entries. In this file it is used for `at::obj_hit_sound_once`, `PREPARE_PARTS`, `HEAD_STEER` and `PLACE_PARTS`. The fixture side is renaming that helper to `calls_at`, so the old spelling has to go everywhere it is used.

I'm doing a pure mechanical rename rather than keeping `calls_to` as an alias. Two names for the same query would invite drift and leave the call sites inconsistent. The meaning doesn't change: it is still a filter by address over the recorded calls. Nearby `call_addresses()` returns the ordered address list, and the ordering assertions that use it, such as the opening expectation list, stay as they are. Only the per-address lookups change. Argument expressions, expected counts, register values and messages like "the body update ran" all stay exactly the same.

Other suites change in the same step. These are the segmented patterns, segmented destroyed, chain body and chain sequence tests. There may be more test files still using `calls_to`, so I should search the whole project for any remaining call before building, including spots that index the result directly, like `calls_at(at::math_direction)[0]`. No new test is needed. The existing assertions are the check, and they must compile and pass with the same results as before, which shows the renamed helper returns the same filtered calls.